The test helper that saves a control to XML puts it under a root element named "control". The document itself writes controls under "item". So tests cannot compare a control's saved text to the real file format. Tests need the plain saved text, with the root named "item", as the document writes it.

Right now SaveElement builds a TJvSimpleXML, names its root "control", calls SaveToXML with the given reference and subControl flag, and wraps the string in a TSavedElement. That root name does not match what the document emits, which is "item". Tests like the slider ones compare against XmlLines starting with "<item>" and so cannot use this helper. They rely on some separate SavedText instead. I want one support function that returns the raw string with an "item" root, declared in the header with default ref and subControl arguments.

I could just rename the root inside SaveElement. But callers also want the bare string, not the TSavedElement wrapper. So I'll pull the serialisation into its own function and have SaveElement wrap its result. Existing Child lookups on TSavedElement should still work, because ChildText reads from the document root whatever it is named, though that needs a quick check. The slider tests then switch to the new function, and their expected "<item>" text pins the root name.